Every call to ask whether a toggle is enabled leaves the caller for an exported library function, then makes a virtual call into the toggle's kind. Feature checks sit in hot client code. Once a toggle has been queried and its answer is settled, the check should cost little more than reading the answer from the toggle itself.

The answer must stay correct throughout. It must follow test overrides as they are set and cleared, and still mark the toggle as queried the first time. Client subclasses that compute their own status must still be asked on every query.

Today `IsToggleEnabled` is an exported out-of-line function. It goes through `ToggleAccessor::QueryCurrentStatus`, which runs `queried.GetOrCompute` (one acquire load after the first query) and then `GetCurrentStatus`, which asks the kind. So even for an `EvaluateOnce` toggle whose status was fixed long ago, each query is a cross-library call plus a dispatch into the kind. Nothing in the base records an answer that a caller could read directly.

My plan is to keep one word, `inlineAnswer`, in the base and make `IsToggleEnabled` inline. It does an acquire load and answers directly only when the value is 0 or `AnswerEnabled`. Any other bit sends it to an exported out-of-line query that does the full work. There are two other bits. `AnswerUnresolved` means the kind has not published a status yet. `AnswerOutOfLine` means the toggle has not been queried, or is not a kind whose status is plain data. That keeps the first-query mark intact, because the inline path stays closed until a real query has run. I could instead cache the status in the base for every kind, but client subclasses override `GetCurrentStatusImpl` and have to be asked each time. So a kind opts in with the exact `type_info` of its class, and only objects of exactly that class skip the call. A subclass fails the `typeid` comparison.

The dynamic type is only final once the most-derived constructor has run. So the decision `answersInline` is made inside the latch computation of the first query, and the latch's release publishes it. The override is folded into the word in four places: in the constructor, before registration, where no other thread can see the toggle; in `SetStatusOverride`; in `ClearStatusOverride`; and in `PublishKindStatus`. A status change and the first query can race. Each of them updates only its own bits through a compare-and-swap loop, so neither undoes the other.

`AutomaticallyEvaluatedToggle` opts in only for `EvaluateOnce`. Its cached computation has to publish the status, and it has to publish Disabled too when the evaluator throws, so the exception path can no longer return early. `EvaluateAlways` stays out of line. Whether `ReleaseToggle` and `DebugToggle` should publish their status this way still needs a look; the override file load probably changes what release toggles answer. The `__attribute__((noinline))` on `Evaluate` should become a portable `FEATURETOGGLE_NOINLINE` macro, since this header now reaches more compilers. Where that macro is defined still needs checking. I'll also keep the out-of-line query exported under its own name for clients that cannot compile the inline path.

A stress test should query one toggle of each kind from reader threads while a builder creates and drops twins with the same identities, and the override file loads underneath. The set should include a plain release toggle, a client subclass that answers for itself, a guard-forced toggle, a debug toggle, and both evaluation strategies. The test should count wrong answers, check the client subclass is always asked, and check that the guard's forced status wins.